The error path for a positional-only function called with keyword arguments is hard to follow: one variable holds either a list of names or a joined string, and a runtime type check tells them apart. This should be restructured without changing the raised errors.

Today, when `compat::kPositionalOnlyErrors` holds and the function's passing mode is `Passing::PositionalOnly`, `unknown_keyword` calls `keywords_naming` to get a list of offending keyword names. If that list is non-empty, it overwrites `named` with the ", "-joined string. It then returns on a null `named`, and uses `PyUnicode_Check` to decide whether to raise the "got some positional-only arguments passed as keyword arguments" TypeError. An empty list fails that check and falls through to the generic unknown-keyword handling below. The flow works, but only because the type check quietly tells the two cases apart, and a later edit could easily break that.

I will return first on a null list, then branch on `PyList_GET_SIZE` directly and keep the joined string in its own `joined` Ref. I raise the TypeError only when the join succeeds. If creating the separator or the join fails, I return and leave the Python exception from that failure in place, as before. An empty list still falls through. Tests should check two things. The message must list the names, comma-separated. Keywords that do not name positional parameters must still reach the generic path. Those tests will likely live in the Python-level suite; I need to check where.